The downloader reaches the network directly on its own, so nothing can decide which networking it uses or withhold it altogether. It should work through the networking that the platform supplies. When that networking is missing, every download should fail cleanly, the same way a download to an unreachable server fails, without any request being sent.

Today clsDownload builds each hop as an HttpGet from the address, the cap and the stall time. Nothing tells it which networking to use, so it can't be steered or cut off, and tests can't run it without a live stack. The platform already moves connectivity checks onto a NetworkKit. The downloader should take the kit from its owner in the same way instead of reaching for one itself. I'll pass a NetworkKit pointer into the constructor, store it as m_kit, and hand it to each HttpGet in request().

A null kit has to be allowed. The header should say that without a kit every download fails as if the server were unreachable. That means HttpGet probably has to handle a null kit by failing without connecting, which I still need to check. The callers all change: Announcer passes m_platform.network(), and the tests pass the test platform's kit. I'll add a test row with no kit that points at a reachable server route. It should pin down that finished comes after Get_File returns, reports false, and that the server records zero hits.